Deleting a repayment on the receivables page can leave the receipt's received and unpaid amounts wrong. The page reverses the amount it read when the list was loaded. If the receipt has since been changed elsewhere, or the payment has already been deleted, the stored figures drift, and the received amount no longer matches the sum of the payments. Deletion should reverse exactly what is stored. A payment that no longer exists should produce a clear refusal.

Right now BitBtn58Click takes hkje and qkdh from the qhkmxcx list row before it opens the transaction. Inside the transaction it adds -hkje to sskje and +hkje to wfkje on x_djb for that qkdh, then deletes the x_hkb row. The list can be stale. If the receipt is reloaded and saved again from the receipt query page without this page being queried again, the stored payment amount may have changed, and the reversal then uses the old number. If the x_hkb row is already gone, the delete removes nothing, but the receipt is still adjusted. Either way the received amount stops matching the sum of the payments.

I'll keep the zddh from the list only to identify the row. Inside the same InTransaction, before the update, I re-read x_hkb by zddh through dbhouse->qcx and take hkje and qkdh from that stored row. If the row is missing, I skip both statements and refuse with "该还款记录已不存在！" once the transaction is done. I raise the refusal outside the lambda so the transaction can finish without any change instead of ending in an exception. Doing the read inside the transaction keeps the read and the reversal together.

Tests should cover two cases. First, change the receipt's received amount through the receipt query page and the entry page (BitBtn15Click then BitBtn3Click), delete the payment, and check that x_djb.sskje equals the sum of the remaining x_hkb amounts. Second, delete a payment that has already been removed and check that the refusal appears and the receipt is untouched.